The Communications Setup dialog and the device search each take a long list of separate pieces from the main window: the connection state, the Mbaxp1 control, the connection controller, and a callback that writes comm settings into the control. Every caller, the tests included, has to assemble these itself and repeat the same "apply these settings to the control" lambda. That is easy to get wrong and noisy to set up. I want these dialogs and the search built from the one object that owns the connection, with settings changes observable, so the tests no longer hand-wire them.

Today FormComms takes ConnectionState, Mbaxp1, ConnectionController, ClassHalvo, the help object and a DeviceSearch::CommPropertiesSetter. It passes most of these on to FormSearch, which passes the control and the setter on to DeviceSearch. In this test's Rig, Setter() builds a lambda that both records the call in Applied and calls CommSettings::SetMbaxp1CommProperties on Control. The Rig also constructs a ConnectionController by hand and makes an initial direct SetMbaxp1CommProperties call. The setter exists only so that "write settings into the control" can be injected. That is why every owner duplicates the same body, and why recording it in a test means wrapping the real work.

The rig now holds a ConnectionSession that owns the state, the control and the controller. State and Control become references into it. The dialogs take the session, and FormSearch gets the controller through Session.Controller(). Writing the state's settings into the control becomes Session.ApplyStateCommProperties(), used on OK, on reject and at rig startup. Observation moves to a CommPropertiesSet signal, so the test connects to it rather than wrapping the setter.

I keep FakeConnection, ClassHalvo and QuietConnectionWindow in the rig and call Session.Attach(Halvo, Window) so the session's controller works against the fake connection and quiet window, as the hand-built controller did. I connect the spy after the initial ApplyStateCommProperties. That keeps the startup apply out of Applied, and I reword the comment to "per settings change after the start" to match. Expectations should stay the same: Applied lists only what the search and the dialog's OK or cancel paths set, cancel puts the state's port, baud and parity back with timeout 0, and the control is open or closed as before. The DeviceSearch tests and the FormComms and FormSearch constructors need the same session-based signatures.